The stability test for trusses at the edges of the input, with panels of 100 m over 0.1 m depth and the reverse, doesn't clearly build the frames that its comments and the solver's documentation describe. Those texts speak of a truss with 0.1 m posts beside 100 m chords, braced twice in one panel and short of a diagonal in another. They quote eigenvalues for that truss and for those mechanisms. The test should build exactly that geometry and check it both with and without the extra brace, so the quoted numbers and the stage-2 decision rest on frames a reader can see.

At present the test calls the shared `truss` helper. For the stable frame it uses `truss(d, 24, 0, 5, c.w, c.h)`, and for the mechanisms it takes the diagonal index from `diagonalOf(24, panel)` for panels 1, 12 and 23. What those positional arguments build is not obvious from the call site. The comment above the test and the stage-2 comment in the solver both describe specific frames: a truss braced twice in one place and missing a diagonal in another, and a shallow stable truss whose smallest eigenvalue is quoted at about 1e-13 in one place and 7e-14 in the other. I want the test to build those frames itself, in one readable place, so each number has a definite frame behind it.

I'll write a small local builder, `pratt(d, panels, w, h, braced, removed)`, for a straight, level Pratt truss. It has a bottom chord and a top chord with nodes at every panel point, a post at every joint and one diagonal per panel. It sits on a pin at the first bottom node and a roller at the last. With n panels that gives 2(n+1) joints and 4(n+1) freedoms. There are 2n chords, n+1 posts and n diagonals, 4n+1 bars in all, and three restraints, so bars match what the joints need. `braced` adds a crossing diagonal in one panel, and `removed` drops the diagonal of another. Together they keep the bar count unchanged while opening a mechanism in the stripped panel. That is exactly the "as many bars as the joints need, yet it moves" case the solver has to catch through geometry, not counting. I could keep reusing `truss` and pick arguments to suit, but the helper's meaning would still be hidden at the call site, and I want the posts and chords named.

For the stable side I'll run both the plain Pratt truss and the one braced in panel 5. The braced frame is redundant but still stable. It should go through the fast path and the plain-elimination path with bit-identical displacements and forces, as the current test already checks. For the mechanisms I'll keep panel 5 braced and take out the diagonal of panel 0, 12 or 23. Panel 0 replaces panel 1 because the end panel next to the pin is a real edge case. None of the three collides with the braced panel, so "another panel" holds. Each of these must make `CALC_EXE` return false in all four geometries.

There are edge cases in the indexing. Bottom nodes run 1..n+1 and top nodes n+2..2n+2. The pin is the first bottom node, fixed in both directions, and the roller is the last bottom node, fixed vertically. The third restraint flag is "1" on every node, which I take to be the rotation freedom that a pin-jointed truss doesn't use. The -1 sentinels must never match a panel index, and they don't, since k starts at 0.

The solver's stage-2 comment needs to change with this so that it describes the same frames. It should describe the shallow stable truss as 0.1 m deep with 0.1 m posts beside 100 m chords at lambda 7e-14. It should also give the mechanisms' noise through the stiffness sum, about 1e-16 with pivots up to 6e-11, so that a tolerance on the sum would have only a factor of about 25 either side. And it should put the orthogonal factor's 1e-33 to 1e-32 on "braced twice in one panel and short of a diagonal in another". The test comment follows the same wording and drops the older 1e-13 figure in favour of 7e-14.

What the test pins down is this: every one of the four geometries, plain or braced, is accepted with fast and plain results equal, and every stripped-panel variant is rejected. The shallow 100 m by 0.1 m case is the one that separates a stage-2 decision on R from any tolerance on the summed stiffness.